PanelButton and PaintedButton each carry their own copy of the same keyboard handling. Each shows the focus ring only when focus did not come from a click, and each lets Return and keypad Enter press the button as Space does. The copies can drift apart. Kit buttons should share one definition of this keyboard behaviour so they all act alike, now and as new buttons are added.

Right now PanelButton derives from QAbstractButton. It keeps a ringShown_ flag, which focusInEvent sets through focusShowsRing. Its keyPressEvent accepts isPressKey events and calls click() when the button is enabled, and otherwise falls back to QAbstractButton. paintEvent draws the ring when hasFocus() && ringShown_. PaintedButton has the same focusInEvent, keyPressEvent and flag, plus a showsFocus() accessor. I'm lifting all of that into a KeyboardButton subclass of QAbstractButton in ControlBasics, next to focusShowsRing and isPressKey. It inherits the constructors, owns the flag and the two overrides, and exposes showsFocus(). Both buttons then derive from it. I prefer this to a free helper each button calls from its own overrides, because that would still leave the flag and the override boilerplate duplicated.

PanelButton's paintEvent switches to showsFocus(). Its ringShown_ member and its override declarations go away. The QAbstractButton include moves into ControlBasics.h, and the kit overview comment mentions the new class. PaintedButton's leaveEvent still calls QAbstractButton directly, which is fine. Tests should check three things for each button. Return and Enter with no modifiers click it, and with a modifier they do not. A disabled button does not click. The ring shows after tab focus but not after mouse focus.